A company database that has the marks table but not the owner-made functions that reach it goes wrong at the counter with no warning. Its sales are posted without their marks, the same as a company made before marks existed. When the server's answer to a posting is lost, the till cannot tell whether the sale was recorded. I want the clerk told once, at log-on, that the functions are missing. The message should say what that costs and that the sale number to verify will be given.

Right now the log-on reads the company record and the parameters through the batch of early reads (LettureAnticipate) and never looks at the postings' marks. What the database has of the marks is found later, at posting time. The sale code used to ask only whether the marks table exists. It is moving to asking the connection through sqlMarche and marcheLette, which give a db::MarcheDatabase. One of the answers is SenzaFunzioni: the table is there but the functions that reach it are not. In that case the sales are posted without marks, and nobody is told until a lost answer leaves a sale unknown.

I'll add conn.sqlMarche() with no parameters to the early reads that eseguiAccesso already builds. That costs no separate round trip. Then, after LeggeParametri, a small leggiMarche reads that result into Stato.marche. The read is best-effort: if the result is not valid, Stato.marche keeps what it had, and conn.pulisciErrori() clears any error so a failed probe cannot spoil the rest of the session. Only SenzaFunzioni shows anything. I reset the cursor, beep, and show db::amministrazione::funzioniMarcheMancanti() followed by a sentence on the consequence, as an exclamation.

Warning at log-on beats warning at the first posting because the owner can act before any sale is at risk, and the clerk hears it once, not on every sale. The posting path probably still checks on its own through marcheDelDatabase, so I'll look at whether it can reuse Stato.marche. The kept-sale text SospesaIndeterminabile now names the missing functions too. A test should pin three things: SenzaFunzioni gives exactly one message at log-on, the other states give none, and a failed marks read still lets the log-on succeed.